When a saved USGS PDE result page is read, the footer at the bottom of the page turns into bogus earthquakes. Its HTML link lines are long enough to be taken for event lines, so they appear as events in year 2 at 0°, 0°. Any long line that does not actually describe an event should be left out rather than shown. The same rule should apply to text read from a file and to the result page reader. Real events, including catalogue codes padded with trailing blanks, must still come through.

Today parsePDELines never reads the first line, and skips any other line only when it is shorter than 116 characters. Anything longer is read column by column into a seismicOrigin: the catalogue from column 1, the date and time from column 6 on, latitude at 27 and longitude at 34. A footer full of anchor tags passes the length test, and its fixed-column fields read as garbage numbers, which is where the year-2, 0°/0° events come from. Raising the length limit would not help, because the footers are long. Searching for "<a" or "href" would catch only this one footer shape.

I want a plausibility check on the fields themselves, done before the origin is built. The catalogue must be non-empty and made only of ASCII letters, digits and hyphens. Trailing blanks must still count as a code: "PDE  " has to survive, which probably relies on column() trimming. The year must be 1900–2100, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60. Latitude must be within 90 and longitude within 180 in absolute value. I reuse column, integerAt and realAt so the check reads exactly what the parser will read. A skipped line is logged at debug level on lcFeeds with its first 40 characters. It is not a warning, because a footer is expected noise.

The test should build spoilt copies of a good line, one field out of range per copy, and include both footer lines. Only two of the three valid lines should remain, since line 0 is never read, with catalogues "PDE-W" and "PDE". No problems should be logged. parsePDEResultPage should yield the same two events, which probably holds because it feeds parsePDELines.